Several parts of the program each keep their own private copy of the same routine that strips blanks, tabs and line ends from both ends of text. This covers the search filter, settings, worksheet reading, the sample table and report mapping. The copies differ only in signature. The goal is one shared trimming behaviour with a test of its own, so that a later fix lands in every caller at once.

The search filter's checkedFilter trims the free text, the absorption class and the material type with a local trimmed(const std::string&) that returns a new std::string. Other places have near-identical helpers. Settings has trimmedSetting, the worksheet reader has a string_view version, and the sample table and report code each have one taking string_view and returning std::string. All of them strip " \t\r\n" the same way. I want one shared function, trimBlanks, next to asciiLower in the platform text code, taking and returning std::string_view so it never copies.

Because it returns a view, the filter has to wrap each result in std::string when assigning back into its std::string and std::optional<std::string> fields. That matters here. The filter's argument is the field being overwritten, so a view into it must be copied before the assignment. Callers that only compare or test emptiness can keep the view. In the filter, the class name is still uppercased for 'a' to 'e' after trimming, so behaviour stays unchanged. The shared function needs a test showing that blanks, tabs, CR and LF go from both ends, and that text made only of blanks becomes empty.